The schedule view builds its picture buttons and captioned buttons with its own helpers, which copy what the card views already do. The two copies can drift apart in size, cursor or font. The schedule view should use the same button making as the cards, so the screens look and behave alike and there is one place to maintain.

In the ScheduleParts file, pictureButton constructs a PictureButton from the object name and artwork path, fixes its size to its size hint, and sets the accessible name from the given words. captionedButton builds a QPushButton with an object name, a pointing-hand cursor and bold 10-point Verdana. CardParts already has pictureButton and captionedButton, probably doing the same, so I defer to them. pictureButton keeps its signature but calls CardParts::pictureButton with the resolved artworkPath, then still sets the accessible name, since the words are given where the button is made. captionedButton goes away entirely. The header pulls in ui/CardParts.h and re-exports it with a using declaration, so existing ScheduleParts::captionedButton callers compile unchanged. The QPushButton include goes.

Because the words now come from the buttons themselves, the status text table in the schedule card view switches to StatusHints::Description and uses describe(). describe() must then skip a null words entry instead of overwriting the accessible name. A test should check that schedule buttons keep their accessible names after describe() and have the same fixed size as before.